The Speed tab of the statistics window grades each character's median recognition time against the dot length at one speed. That speed is the filter's speed, or else the speed most characters were timed at. The grade only means "within one dot" or "within two dots", it moves whenever the filter changes, and no one can set it. Long pauses from copying behind also get mixed into the medians. I want grades measured in fixed milliseconds that the user sets in Preferences, taken less the typing baseline once one has been measured. Times over a set limit should stay out of the medians, and the tab should say how many were left out.

Today SpeedPage::Show takes a gradeSpeedCpm. StatisticsWindow passes it the filter's MinSpeedCpm, or the summary's CommonSpeedCpm when the filter has no speed. Redraw turns that speed into a dot with DotMs and grades each row with GradeOf(Shown(c.MedianMs), gradeSpeedCpm_). The overview names the speed and the one-dot and two-dot thresholds. Both charts cap their value axis at no less than 2 * dot. So the grading depends on a speed the user never chose. A character typed at two speeds is judged against whichever speed happens to be common. Worse, the grade uses Shown(), so it changes when the "subtract baseline" box is ticked, even though the box should only change how times are displayed.

The preferences now carry a RecognitionGrades with InstantMs, GoodMs and LeaveOutOverMs, kept under [Statistics]. The dialog gets a Statistics page to edit them. I will replace the speed parameter with the grades and store them through LimitGrades, so good never falls below instant, whatever the file holds. Grading moves into a small Grade(ms) helper that always subtracts the baseline when one exists, through baselineMs_.value_or(0). It ignores the checkbox because the thresholds are meant as reaction times net of typing. The displayed number still goes through Shown(). Keeping the two apart is deliberate, and the header comment will say so.

I considered keeping a speed-based grade and only making the speed configurable. I rejected it: recognition time does not really scale with the dot, and fixed milliseconds are what the user can reason about and type into a spin box.

The overview text changes with it. With a baseline, the grades sentence names the baseline along with the instant and good limits. Without one, it says the limits run from the end of the sound to the key. When summary_.LeftOut is positive, a sentence gives the leave-out limit and how many times were excluded. That count comes from the statistics query. StatisticsWindow::Filter will set filter.LeaveOutOverMs from the limited grades, and the speed summary code has to honour it and fill LeftOut. That part still needs checking. Since the optional sentences may be empty, I join them with spaces and use simplified() rather than trimmed(), so no double spaces are left inside. The no-data branch gets the left-out sentence too, which only shows if times were timed but all excluded. Both chart axes take max(GoodMs, top), the days chart max(GoodMs, top * 1.2), instead of 2 * dot, so the good threshold stays in view.

For edge cases: LeaveOutOverMs can be off, and then nothing is excluded. LeftOut is then zero and the sentence disappears. A baseline of zero is already mapped to nullopt by the caller. Subtracting a baseline can give a negative time, and that should still grade as instant.

For tests, the preferences test should pin the defaults of 500, 1000 and 3000. Typing good below instant should come out clamped up to instant, as in 700/700. Only values that differ from the defaults should be written to the conf, and the lowest leave-out step should read "None left out". On the Speed tab, a test should check that a row's grade follows the millisecond thresholds less the baseline whether or not the checkbox is ticked, and that the left-out sentence appears only with a positive count.